The random-input session test does not understand the question "The file '…' has changed. Do you want to reload it?". Today, a reload after Yes can look like an unexplained layout, a bad save or a wrong export, so the test reports failures that are not real. A No is never checked at all, so a document reloaded or changed anyway would pass. The test should know what each answer promises and check that promise. Separately, when the user says No to "Save changes", nothing should be written: not the file itself, and not the document file a save places beside it.

Right now noteQuestion only knows three kinds of question. It records every question in m_askedSinceInput. It collects the "Save changes to " ones answered No into m_letGoSinceInput. It sets the every-page flag for the picture-delete question. A reload question falls through all of this and is recorded as text only. So changesChecked sees a document whose timesLaidOutAnew moved and compares it against what its file gives and its template places. savedFilesReadBack compares a saved file against what the document holds now, after the reload. exportedGridsChecked assumes the grid on screen is the grid that was exported. Each of these can fail when another file changes the document's file underneath it.

When the question comes, I want to know which documents it is about, what the answer was, and what each document held at that moment. The question only names the leaf, the text between "The file '" and "' has changed…". So I match it against the filename of every open document that is not still opening. Two documents with the same leaf in different folders both get an entry. That is looser than ideal, but it errs on the side of recording. For each match I store the document pointer, the question, whether prompter.answer was First, documentContents and timesLaidOutAnew. Then I return early so the later branches never look at the text. The list has to be cleared in noteBeforeInput and in stop, like the other per-input lists.

With that record, refusedReloadChecked takes the last question about a document. If that answer was No, the document must not have been laid out anew since the question, and its contents must equal what they were then. I run this check before the usual before/after comparison in changesChecked and skip that comparison when it reports something. A No is the stronger and more specific claim, and a second message about the same document would only be noise. After Yes nothing extra is asserted here. The existing laid-out-anew branch already covers it.

In savedFilesReadBack, a save can come before a Yes to a reload within the same input. In that case the file holds the pre-reload contents. So I only retry with the stored contents when the first readback has already failed, and only for a Yes about that same document. An honest mismatch is still reported if neither matches. In exportedGridsChecked I skip any document whose timesLaidOutAnew differs from its value before the input. Whether the export came before or after the reload is not knowable from here, so checking would be guessing.

While I'm here, closesChecked has two weaknesses. First, it strips only a trailing " *" from the title. The caption can carry other marks, so I want the title the way the question text names it. The helper in TitleMarks.h, titleWithMarks with both marks off, probably gives exactly that, but I should confirm its semantics. Second, No to "Save changes" only checks the file itself. A save of a TAB document also writes a document file beside it. So I also check the path from platform::forceExtension with "ztv" whenever it differs from the file, and name whichever file was written.

The checks themselves are the test. I want a seed that answers No to a reload and shows the document left intact, one where a save precedes a Yes reload and its readback is accepted, and one where a refused save of a TAB document writes nothing beside it.